With the Windows height rule, a bold or heavy font (weight 700 or 900) can come out at a different pixel size than the regular face for the same cell height. Text would then change size when only its weight changes. The same family and cell should always give the same pixel size, whatever the weight or slant.

Today cellRatio caches the ascent+descent ratio under a key made of the family list plus the weight and an italic flag. It probes the font at 100 pixels with its own weight and slant. So each bold or italic variant is measured separately. Any small difference in a bold face's line metrics, or a different fallback face being picked, can round the derived pixel size differently from the regular face. The faces we map to, Liberation and WenQuanYi, share line metrics across weights and slants. I key the cache on the family list alone and always measure the probe as Normal and upright. That also saves a millisecond-scale measurement per variant. A per-weight key is the alternative the code already has, but it is exactly what causes the drift.

The test should check that Arial at cell 16 with weight 700 and with weight 900 gets the same pixelSize as the regular cell font. It should also check that each of these still has ascent+descent within 1.0 of 16. The existing clamping checks for weights 1200 and 0 still apply.